The backup module's public declarations still carry an old "TZef" naming prefix. The structs are TZefBackupEntry, TZefBackupImage and TZefBackupPaths, and the date field uses TDateTime. The rest of the verbo code is moving to plain descriptive names, and elsewhere the catalog types are now FileHeader, PageCatalogEntry and NoteCatalogEntry. Inside the backup module the prefix is unclear and inconsistent. Rename the backup types so they read naturally within the verbo namespace. Backup behaviour, file format and restore semantics must stay exactly as they are. Every user (the implementation, the fuzz harness and the tests) has to compile against the new names.

The backup header declares three structs that callers work with. The first is the entry, a relative path plus its raw content. The second is the image, which holds the version text, the creation date and the list of entries. The third is the paths bundle, built from NamedValues through a static fromValues. All of them carry the TZef prefix, and the image's created field is typed TDateTime. Six of the free functions take these types: ensureBackupDataFiles, collectBackupEntries, writeBackupImage, readBackupImage, backupTargetPath and restoreBackup. The names read as leftovers from an older convention, and the surrounding code is already switching to clearer ones such as FileHeader and PageCatalogEntry.

I'm doing a pure rename to BackupEntry, BackupImage and BackupPaths, and retyping created as DateTime. I could add type aliases so the old names keep working, but that would keep the confusing names alive. It would also leave two spellings of every type in the codebase. Everything that uses these types lives in this project, so a clean cut is simpler. DateTime probably already exists as the renamed form of TDateTime, and I need to check that it is declared and is a numeric type. The tests assign 46000.5 to created and compare it after a round trip, so the type must hold that value exactly as before.

Nothing about behaviour changes. The kBackupMaxText and kBackupMaxFileSize constants stay, the BackupReadResult and RestoreResult enums stay, and the default arguments and the onStep callback signature stay. The comments describing path forms and restore order stay too. Field names (path, content, version, created, entries, appDir, glossary and so on) are untouched, so designated members and aggregate uses keep compiling.

Other code has to change with the header. In the implementation file that means addIfPresent, the out-of-class definition of BackupPaths::fromValues, and collectBackupEntries. collectBackupEntries also uses the catalog types, which become FileHeader, PageCatalogEntry and NoteCatalogEntry in the same sweep. The fuzz harness needs its scratch() helper, checkOnlyAllowedFiles and its loop over image entries updated. The backup tests need DataFolder, the paths() helper and each test body updated. I should search the whole tree for any remaining TZefBackup or TDateTime use, including UI code that builds a backup image or calls restoreBackup, which likely still uses the old names.

No new test is needed. The existing ones already pin down the important facts. These are the entry order from collectBackupEntries, the exact byte prefix written by writeBackupImage, and the round trip of version and created through readBackupImage. They also cover restore into an empty folder. If they all build and pass unchanged apart from type names, the rename has preserved behaviour, and the fuzz target building is the last check.